The gun's charging cycle reads the stored charging profiles from charging.db itself, every ten seconds of its cycle clock and whenever it is asked to evaluate again. That puts file access on the gun thread, so a slow or blocked read can stall the cycle. The gun thread should never touch the file. It should still pick up profiles changed by the station's handlers promptly, and pick up profiles written behind the station's back within about ten seconds of cycles. A file that cannot be read must still keep the limits found last, logged at ERR.

Today `evaluateChargingStrategy` runs `evaluate` when the gun has just entered charging, when it was asked, on its first evaluation, or when `kProfileEvaluationPeriod` has passed on the gun's cycle clock. `evaluate` calls `load_latest_charging_profiles`, which calls `station_charging_profiles().installed()` right there on the gun thread and turns the rows into records, adding the gun's runtime TxProfile. When that read fails, it logs "load_latest_charging_profiles failed; the profile limits found last stay" and keeps the earlier limits. So every evaluation touches the file from inside the cycle, and that is the problem.

I'll keep a copy of the installed rows in this file, guarded by a mutex. It has three states: not read yet, read, or failed. `load_latest_charging_profiles` then only copies from it and builds records, and gives none unless the state is Read. A new `reload_installed_profiles` does the actual read from any thread except a gun's. It stores the result, then calls `request_profile_evaluation` so every gun evaluates what was read on its next cycle. The handlers that change stored profiles will call it directly. Those call sites are in other files and I still need to wire and check them. For rows written behind the station's back, the periodic evaluation hands the read to the OCPP writer through `station_work_post`. An atomic `reading` flag stops more reads being queued while one is still waiting. If the post is refused, the flag is cleared so a later period can try again. I considered having the gun thread post a read on every evaluation, or adding a timer thread of its own. Tying the read to the gun's own due period keeps the existing ten-second rhythm on the cycle clock, and the writer is already a thread that is allowed to block.

There is a subtle point in ordering. On a due evaluation I post the read first, then clear the gun's `g_asked`, then evaluate. If no writer is running, the read probably runs at once. Its `request_profile_evaluation` would then set `g_asked` for this gun, and this cycle already uses the fresh copy, so the flag is cleared to avoid a wasted extra evaluation. With the writer running, the cycle evaluates the older copy, and the writer's reload asks again, so a later cycle sees the new rows.

Logging needs care. Before the first read completes, the copy is NotYet, and an ERR saying "the limits found last stay" would be false and noisy. So that message is logged only when the state is Failed, and NotYet returns quietly. A failed read clears the rows, but the gun keeps `smart_limit` and its recorded station limit because `evaluate` returns early, so a limit is still never lifted over an unreadable file. `reset_profile_evaluation` must also reset the copy to NotYet and clear `reading`, or tests would leak state into each other.

Separately, the per-gun ChargePointMaxProfile limits and `station_profile_limit()` move out into `station_profile_limit.h`. Here `evaluate` calls `record_station_profile_limit`, and reset calls `reset_station_profile_limits`. Callers of the old function need a look. I'll also group the runtime TxProfile mutex and slots into one struct, purely for readability.

The existing test, with no writer running, should still hold: the value stays at 8 A at 9.5 s and becomes 12 A within a second after that. It should also still cover the daylight-saving case and the unreadable-file ERR. A new test should start the writer, store a profile behind the station, advance the clock in 100 ms steps until 8 A appears, store a second profile, and see 12 A. It should then confirm the writer goes idle, so no posted read is left hanging.